Home Assistant discovery today announces only the twelve raw particle values per sensor. Dustpub also publishes NowCast and air-quality index readings, and Home Assistant users cannot see those. Discovery should announce those readings as well. Each config should give a predictable entity id, name its origin, and fit Home Assistant's current discovery conventions, so that dashboards and automations can rely on it.

At present the publisher walks the ValueColumn values and publishes one retained config per column. It names each topic by the column's key, and the end-to-end test waits for exactly twelve configs. Each config is checked for a fixed set of keys, unit_of_measurement among them. The state payload probably already carries the NowCast and index fields, but discovery never mentions them, so Home Assistant has no entity for them. I'll iterate over a single combined key space through StateKey(index) instead of bolting a second loop onto PublishDiscovery. DiscoveryTopic should then take a string key rather than a column. That gives sixteen configs: the twelve values, two NowCasts and two indices.

The indices have no unit, so unit_of_measurement can no longer be required of every config. Every config should still carry default_entity_id and origin. The end-to-end test needs a named Sensors count so the count and the resend-on-Home-Assistant-restart check, where each config is seen twice, stay consistent. I also keep its existing checks that each config's state and availability topics match what the publisher uses.